Every builtin source file checks its arguments with its own small private helpers and builds error text inline. This file has a local symbol check for VL-SYMBOL-VALUE and VL-SYMBOL-NAME, while SET, ATOMS-FAMILY and PRINT each report wrong arguments in their own way, with literal Chinese and English message strings. The same kind of error reads differently from one builtin to the next, and the wording cannot be kept consistent or changed in one place. Argument checks and error messages should come from the project's shared argument and message facilities, so that every builtin reports alike.

Here, VL-SYMBOL-VALUE and VL-SYMBOL-NAME go through a file-local `symbolArg`, which takes argument 0 and checks `IsSymbolNode`. On failure it calls `znFail` with `ERR_BAD_ARG_TYPE` and the text "symbolp " plus the printed value. SET does its own thing: it calls `isSymbp(name, &err)` on the raw argument and then casts the same argument to a symbol node. ATOMS-FAMILY builds "无效参数: " plus the number for a negative format, and "提供的参数无效，应为字符串。" plus the printed item for a non-string name. PRINT, given a second argument, calls `asFileNode` and fails with "FILE " plus the printed target.

Other builtin files are moving the same way. The file I/O builtins are dropping `fileArg` and `failPrinted`. The string builtins are dropping `argBytes`, `argBytesOrSym` and `given`, and the list builtins no longer call `isListp` by hand. So I use the shared checkers `znArgSymbol` and `znArgFile` and message identifiers such as `MSG_DETAIL_SYMBOLP`, `MSG_DETAIL_FILE`, `MSG_INVALID_ARGUMENT` and `MSG_EXPECTED_STRING`. I don't keep `symbolArg` as a thin wrapper over the shared call. It would be one more private copy of the same check, and the point is that a "symbolp" failure looks the same everywhere. `znFail` also gets a message id plus a detail string instead of a concatenated literal, so the wording lives in one catalogue.

In the two VL-SYMBOL functions, the early return on failure also makes the null-pointer branches disappear. Each now reads as a check followed by the eval, or by building the name string. In SET I take the symbol from the checker and read its name from `SymbolName()`. That replaces the separate `isSymbp` out-parameter and the cast, and the `FindSymbol`/`SetSymbol`/`SetSymbolValue` logic stays as it is. I pass no detail id there, so it gets whatever the checker does by default. The old `isSymbp` call may have produced a different message, so that is worth comparing when I test. In PRINT the file pointer becomes a non-const `ZnLspFileNode*`, because that is what `znArgFile` hands back. `isWriteEnable` and `GetFileHandle` are called on it as before.

In ATOMS-FAMILY, the check that the format is not negative stays as is, and so does the check on each name. On a non-string item, `FreeNodesArray(items)` still runs before the failure returns, so nothing leaks. Only the message construction changes. The detail strings are still `std::to_string(format)` and `znPrinted(e)`, so the offending value still shows in the error. Whether the catalogue text matches the old literals exactly depends on how the message table is defined, and I need to check that rather than assume it.

The shared helpers and ids have to exist in a common header, probably next to `znArgInt`, which this file already uses. That header needs `znArgSymbol` with an optional detail argument and `znArgFile` with a required one, plus each `MSG_*` id used here. The sibling files depend on the same header, so the helper signatures must be the same in all of them.

Tests should pin down several cases. VL-SYMBOL-VALUE and VL-SYMBOL-NAME on a non-symbol, such as a number or string, must fail with the bad-argument-type error and show the value. Both must still work on a symbol. SET with a non-symbol first argument must fail and leave nothing bound. SET must still take the right path both for a symbol found in the environment and for one that is not. ATOMS-FAMILY with a negative format must fail, and with a list containing a non-string must fail without leaking. PRINT with a second argument that is not a file must fail with the file detail, and PRINT to a stream opened for reading must still be refused by `isWriteEnable`.